The grid sources do not share one layout. Some lines run much wider than the rest. Access specifiers sit flush with the class keyword. Some switch cases put the label and the statement on one line, and some short out-of-class functions are crammed onto a single line. This makes diffs noisy and reviews harder on narrow windows.

I want every affected source file brought to one consistent, narrower layout in a single pass, so later changes show only real edits. Nothing may change in behaviour, in the stream record format or in the public interface.

Right now the cell property header puts the whole eAdjustQx enum on one long line. bSameFormat wraps its comparison chain at a width wider than the layout we want. The public, protected and private labels of TCellPropertyQx, TColumnPropertyQx and TLinePropertyQx start in column zero. The matching source files do the same kind of thing in other spots: iGetFontSize has "case ...: return ...;" one-liners, and isBlank, isDigit and the TStringGridQx destructor are single-line out-of-class function bodies. Several lambdas assigned to OnMouseDown, OnMouseUp and OnSetEditText in the grid constructor run past the narrower width, and so does vProofFirstLastRowCol's signature. None of this is a bug. The need is consistency and readable line lengths.

I could hand-wrap only the worst offenders, but that leaves the rest to drift and invites the next edit to reflow neighbouring lines. So I'm applying one formatter configuration across the files instead. It uses a narrower column limit and indents access specifiers by two spaces inside a class. It puts case bodies on their own line, and it keeps short member functions inside a class body on one line while expanding out-of-class bodies. That is why eGetAdjust and the automatic width and height accessors stay single-line, while isBlank, isDigit and the copy constructor are expanded. Short lambdas such as OnMouseMove and OnDblClick still fit and stay on one line.

The edge cases are about not changing meaning while reflowing. The head array in vWrite2Stream gets aligned into columns, but its element order must stay kRecordVersion, eAdjust, eFontSize, eFontColor, eBKColor, then the edit flag. The fields array in vReadFromStream must keep eAdjust, eFontSize, eFontColor and eBKColor in that order, or the on-disk record would break. The enum values 0 to 3 for the adjust enum must stay explicit and unchanged. The single-statement if in vStart that clears the selection flags moves its body to the next line without gaining braces, which keeps the same control flow. I also need to reformat every other file in the tree in the same pass, so the style isn't mixed.

For testing, the project must build cleanly, and the existing grid tests should pass unchanged. It is worth having a round trip that writes a TCellPropertyQx with non-default adjust, size, colours, edit flag and hidden text through vWrite2Stream. Reading it back via vReadFromStream should compare equal with bSameFormat, and the written bytes should be identical to what the current build produces. Running the formatter a second time should produce no further edits.